The trace, record and measurement-file toggles each repeat the same steps: ask for a file in a remembered folder, switch the toggle back off if nothing is chosen, and otherwise remember the chosen folder. I want this behaviour defined once, so the three toggles cannot drift apart.

Today CC_TOGBTN_Trace opens FileSelectPopup in DialogFolder(files.record_dir). If the result is below 1, it resets the control to 0 and returns. Otherwise it stores FolderOf(path) back into record_dir. CC_TOGBTN_Record does the same with the csv defaults. CC_CHECKFile does the same against measure_dir, except it saves the folder after setting measurement_file, which changes nothing. I'll move this into one helper that takes the panel, the control, a pointer to the folder to use and update, and the dialog's default name, filter and title. It returns the chosen path, or an empty string after it has switched the toggle off. The folder has to be a pointer because the measurement toggle uses measure_dir rather than record_dir.

An empty result can mean cancel, since a confirmed choice probably never returns an empty path. SelectParameterFileToSave also calls FileSelectPopup, but it tests the result with <= 0, writes straight into files.file_name and has no toggle to reset, so I'll leave it as it is. Each caller keeps its own handling after a successful choice. For the trace toggle, I'll add a test that after a file is chosen, files.record_dir is the folder of that file, so the next dialog opens where this one ended.